A streamed Claude reply can carry events and tool-use inputs that are megabytes of JSON. Today each event's data and each tool input is parsed in full before anything else happens. Cancelling the stream has no effect until that parse ends. A tool input is also built completely, at many times the size of its text, before the conversation's size limit is checked. Cancelling should take effect while a large event is still being parsed. An input that cannot fit in the room the conversation has left should be refused as "conversation too long" without building all of it. Text that is not JSON should still give an empty input.

In `ClaudeEventStream`, `feed` and `finish` split the stream into lines and hand each to `line`. A blank line calls `dispatch`. `dispatch` joins the pending data and runs `JSONValue::parse` on it, dropping the event on a `DecodingError`. At `content_block_stop`, it parses the block's `partialJSON` the same way, falling back to an empty object. Only after that does it call `held(footprint(input))`. That check probably throws `conversationTooLong` through `holding` when the input passes the room. So the cost check runs after the whole value already exists in memory, and nothing looks at the stop token while the parse runs. The token reaches `feed` and `finish`, but never `line` or `dispatch`.

A length cap on the text before parsing would not fix this well. The built value is larger than its text by a ratio that depends on the shape of the JSON. A cap strict enough to bound memory would also refuse inputs that would fit. The better fix is to count while building. The JSON side now has `JSONValue::parseWithin` with a `Budget` of measure, room and stop token. It returns nullopt when the room would be passed or the stop is asked for. Past the room it builds nothing more but keeps reading, just as strictly. That matters here: text `parse` would refuse still throws `DecodingError`, so non-JSON input still becomes an empty object whatever its length, and an oversized one costs about one reading.

For the budget to agree with `held`, the counting must use the same arithmetic as `footprint`. I'll express that arithmetic once, as a `Measure` subclass. `node` is `sizeof(JSONValue)`. `text` is `printedLength` plus 2. `member` is `memberNodeBytes` plus the key's printed length plus 3. `footprint` then becomes that measure's `of`. Provided `of` sums node, text and members with their values, as the old recursion did, the totals stay the same, but I want to check that. One shared instance of the measure serves both the `footprint` call and the budget.

At the tool-input site, the room is whatever `conversationRoom_` leaves over `heldBytes_`, and 0 when none is left. I compute it this way so the subtraction never wraps. A `DecodingError` still gives an empty object. If the result is absent, I check the token: a stop means `AnalystError::cancelled()`, otherwise `invalidResponse(conversationTooLong)`. `partialJSON` is released either way before that throw. When the input fits, I still call `held(footprint(*input))` so `heldBytes_` grows as before. That should succeed, since the input was built within exactly that room.

For the event payload, I pass only the stop token, with no measure, so there is no size bound. A null result can then only mean a stop, which maps to `cancelled()`. Malformed payloads are still dropped. To make this work, `line` and `dispatch` take the token by const reference. `feed` passes its `stop`, and `finish` passes its own, including to its final `dispatch`. The declarations in the header need the same change.

Tests should cover several cases. A tool input whose built form just fits the remaining room should pass, and one that overshoots should fail with "conversation too long". A huge input that is not JSON should give an empty input, not an error. Requesting a stop before a large event is dispatched should throw the cancellation error. `footprint` should still give the same totals on representative values.